When a file changes after its item was counted, the item recounts and waits for room sized to the new count. During that wait the ordered run keeps handing out later items as if that room were free. The waiting item can then be starved or pushed over the memory budget. The run should keep that room free for the waiting item, as it does for an item still to be made.

In runItems each item builds a CountedItem from its count, a recount lambda, its grant and the cancel flag. When CountedItem::recount finds the file changed before any of its room is drawn, it drops its room and calls admission.admit for the new byte count. That call can block. Meanwhile the run's scheduling knows only the item's old figure in s->memory, so choose() can hand out later items that take the room this item needs. I am adding an optional callback to CountedItem that reports the new byte count before the wait and 0 after it. Keeping the callback generic, rather than passing the run's state into CountedItem, leaves other callers unchanged.

In runItems the callback takes s->mutex, stores the new bytes in s->memory[index] when they are nonzero, and sets waitsForRoom[index]. Zero clears the flag but keeps the recorded size. choose() still has to be checked so that it reserves room for items with waitsForRoom set. The state also needs a waitsForRoom vector sized like memory. A test should change a file after counting, make the new count larger, and check that later items are not admitted into the room the waiting item needs.